When I click a strip's mute or polarity toggle and leave the pointer on it, the button keeps looking as it did before the click. The face it shows while hovered belongs to the other state, so a muted channel looks un-muted and an inverted one looks at 0° until I move the pointer away. That misleads anyone who checks the button right after clicking it. A toggle should show its new state at once, hovered or not, in both the English and Chinese styles. The gain strip's mute should behave the same way.

Today each toggle on the output strip carries three faces per state: normal, pressed and hover. The existing test pins the hover face to the opposite state's normal face. With mute on, the faces are 526, 527 and then 528, which is the muted normal face. When muted, they are 528, 530 and then 526. Polarity works the same way: in the English style the inverted state ends in 4370, the 0° face, and in the Chinese word style it ends in 4380. The hover face was, in effect, a preview of what a click would do.

That preview is the cause. After a click the pointer is still on the button, so the face drawn is the hover face. That face belongs to the state the button has just left, and the click looks as though it did nothing until the pointer moves off. Nothing in the state logic is wrong. The messages posted, such as WM_STRIP_POLARITY_CHANGED with the channel and 1 or 0, stay the same. Only the face chosen is wrong.

I mean to give every state a hover face of its own. For mute those are IDB_STRIP_MUTE_ON_HOVER and IDB_STRIP_MUTED_HOVER. For polarity they are 4375 and 4372 in English and 4385 and 4382 in Chinese. The other fix the code suggests is to keep the swapped hover face and force a repaint with the normal face after a click, or to treat the pointer as having left. That would fight the button's own hover tracking, and it would come back as soon as the pointer wobbles. A face set that matches its state keeps the rule simple: every face of a state shows that state. The skin catalogue must contain these hover bitmaps, with SkinState::Hover and the right tone or text id, so that lookups by id work. I still need to check that the catalogue and the ResourceIdsStrip.h constants cover all four polarity variants and both mute hovers.

There are edge cases. Both polarity styles have to change, because SetPolarityButtonStyle swaps the whole face set and either style can be active when the click lands. The test also has to cover clicking back. Un-muting or returning to 0° must show the unset state's hover face, not a stale one. The gain strip's mute in CGainDlg uses FaceFor and g_byVolumeOn and has the same kind of face choice, so it probably needs the same correction. Its own test should expect the hover face to follow the new volume state.

For tests, I update the existing expectations in MuteClickedTwicePostsOffThenOnAndSwapsItsFaces and PolarityAndSelectPostTheirChannel to the new third faces. I also add a table test covering mute and polarity. For each one it moves the pointer to the button's centre, clicks there, pumps events, and then reads the face actually shown through CurrentFace. It looks that face up with CSkinCatalogue::Find and asserts two things: the face is a Hover face, and it shows the state the click set. For mute, the Alert tone marks the muted state. For polarity, the text id IDS_SKIN_POLARITY_INVERTED marks the inverted state.

The same test checks every face in Faces(button) against the state, so a stray face from the other state in any slot fails it. It runs the click twice, once setting and once clearing, so both directions are pinned. Checking faces by their catalogue meaning, not only by raw ids, keeps the test tied to what the user sees, not to numbering.